The canvas drag/pan benchmark reports renders per step as a whole number. Integer division floors the average, so a run averaging 1.6 renders per step shows as 1. That hides real differences in how much re-rendering an interaction causes. The figure should show the fractional average. When investigating, it would also help to see what one drag update actually sends over the wire. The benchmark should optionally print the last drag batch, controlled by an environment variable, while keeping its normal output unchanged by default.

Today `measure` counts renders over all steps and stores `renders / steps` in an unsigned 64-bit field of `Figures`. That is integer division, so any fractional part is thrown away. `print` then formats the value with `%3llu`. When the per-step render count is near one or two, the floored value can make two quite different workloads look the same. I'll change the field to a double, compute `static_cast<double>(renders) / steps`, and print it with `%4.1f`. The cast to `unsigned long long` in `print` then goes away. Byte counts are fine as integer averages at their magnitude, so `bytes` stays `std::size_t`.

For inspecting the wire format, the host exposes `last_batch()`. I want the batch from the drag phase, so I'll capture it into a `std::string` right after the drag `measure` call and before `mouse_up`. Any later event, including the pan phase, would overwrite it. The timing loops run with stdout redirected to /dev/null via `dup2`, so printing can't happen there. I'll print only after stdout is restored, just before the summary lines. This is gated on `getenv("CANVAS_BENCH_SHOW_BATCH")` being set, so default output stays a clean table. That needs `<cstdlib>` and `<string>` in the includes.

Copying the string outside the timed region keeps measurements unaffected. The batch may be large for many cards, but that's acceptable for an opt-in debug switch. To check: with the variable unset, output is only the two formatted lines per card count, now showing one decimal for renders. With it set, one batch appears before the drag line.